After every Boolean, the clean-up that merges coplanar entities visits every vertex of the result to count how many loop edges use it. That is wasted effort when most faces come unchanged from an operand that is already known to have no spikes and no collinear pairs. Chained Booleans on large, clean bodies pay this full walk every time. The clean-up should look only where the operation actually touched, whenever the operands are known clean, and it should give the same result as now.

Today the private mergeCoplanarEntities(facesWithBridges) clears the scratch flags and tags of every face and vertex. It counts loop-edge uses per vertex over the whole body, and the same walk gathers the bounding box. Nothing records that a body has no vertex used by just one or two loop edges, so the next Boolean cannot skip that count. I plan to keep a lasting body bit for this. It only means something alongside the known-sound mark. setKnownSound clears it together with kBodyFittedPlanesMark, since a caller that merely states the volume proves nothing about vertex use. A separate setNoLoneVertex sets it afterwards. The private merge gains passedMask and passedValue. Faces whose flags match are passed over, because a vertex used only by them is used as it was in its clean operand. The merge returns whether no vertex is lone, and runBoolean sets the bit only when the result was checked. I prefer a bit set by the Boolean over inferring cleanliness from soundness, because soundness alone allows spikes.

Default arguments of 0 leave the public entry and other callers unchanged. The bit is never saved, so the round-trip test must mask it out. I read the operands' bits before the operation, because it changes them; negating an operand keeps its vertex use. Tests should check that a chain of Booleans gives the same bodies with and without the skip. They should also check that setKnownSound drops the mark, and that a result with a spike or a collinear join does not get it.